The update check that runs at exit has several gaps in how it fetches and stores a release. A server that sends a byte now and then keeps the download alive forever, because only a silence timeout applies, and the user has no way to stop it. Release names that start with a dot, such as ".profile", or that contain invisible or direction-reversing characters, are accepted. A link left under the release's name in the download folder is written through, and a full disk might leave a cut file. Each of these should end as "not downloaded", leave nothing behind, and let the release be offered again on the next exit.

Today IsPlainFileName rejects only a few cases: the empty name, names longer than 255, exactly "." or "..", the characters '/', '\\' and ':', code units below 0x20, and 0x7f. That means "..Dorvek.zip" passes, and the test currently pins this as a good name. So does ".profile", which names a hidden file in a home folder. Names with a right-to-left override, a zero-width space, a soft hyphen, a line separator, a byte-order mark or a private-use character also pass. All of these show the user something other than the actual file name. The download side has one limit, the silence timer set from timeoutMs and reset whenever data arrive, and it writes through QSaveFile to the target path.

For names I will reject any leading dot and judge each code point by its Unicode category: control, format, surrogate, private use, unassigned, and line and paragraph separators. I walk toUcs4() rather than the QChar units so that a letter outside the basic plane is judged as one code point and not as a pair of surrogates. Category checks also keep Turkish letters such as "Ş" valid, which a blanket "ASCII only" rule would not. Because of that, the test table has to move from fromLatin1 to fromUtf8, or "Şubat" and the \u escapes would become the wrong characters.

For time I am adding a total limit that the page and the release download share. It is kept as a budget that is spent across the check, so the minutes the question waits for an answer do not count. Whenever a budget is running, a download takes the smaller of its own limit and what is left, and one that starts with nothing left fails at once. The view also gets a cancel callback. The download asks it while the loop runs and lets user input through so that the button can actually be pressed. Failures now record a reason in LastError, such as "iptal edildi", so the caller and the tests can tell cancel apart from timeout.

For writing I am replacing QSaveFile with the project's shared safe writer and setting it to refuse links. Whether QSaveFile follows a link at the target is something I would have to rely on its internals for. The shared writer already makes a new file under a temporary name and checks it before it takes the real name. A full disk then becomes a failed write and leaves no partial release or leftover temporary file.

The edge cases are the temporary names, which may start with a dot and so must be covered by including hidden files when the tests list the folder. The planted link points at a path that does not exist, and that path must stay absent. The link itself has to be left in place rather than replaced.

The tests pin down the following. A 1000-byte body dribbled at 50 ms per byte, with a 1500 ms total limit, must end well under 6000 ms. It must produce "SORU" then "BİLGİ" with "indirilemedi" in the message and leave an empty folder. A cancel callback that turns true after 300 ms must end DownloadFile within 3000 ms, with "iptal edildi" and no target file. A symlink under the release name must give the same "not downloaded" message. On a small disk, which is skipped when the helper cannot set one up, two exits in a row must each ask again, report failure, and leave the folder empty.